Today the app creates and migrates the shared PostgreSQL schema from the user's own login. That means every login needs rights to own and alter tables, and the app also has to refresh table statistics itself. We want an administrator to set the server up once. The app's logins should then only read and write their own rows, and the app should refuse a missing, older or newer layout with a clear message. Failed logins should be reported plainly, wake-ups should not reveal whose data changed, and a dropped connection should be noticed so the app can recover.

Right now open() connects and calls migrate(), which builds the "nummo" schema or brings it to kSchemaVersion 1. Because of that, the login that happens to run it owns the tables. The header also carries bookkeeping that only makes sense if the app owns its tables: ownsTables_, the written-row counters, and refreshStatistics(), which runs ANALYZE once enough rows pile up. The cause of the trouble is that ownership and everyday use are the same role. I want a setup script run by an administrator to create the schema under a role that cannot log in. The app's logins then only get row access, and row-level security keeps each one to its own rows. Once that holds, the migration path and the statistics bookkeeping have no place here, so I remove them rather than keep them as a fallback. I replace migrate() with checkSchema(). A missing or older layout gives 1000 (CKErrorServerSetupNeeded) and a newer one still gives 18. I bump kSchemaVersion to 2 to mark the script-made layout, so a version-1 schema made by the app counts as older.

Logging in needs its own shape. I add connectWith(password), which returns a Login holding ok, needsPassword and the SQLSTATE. With it I can tell three cases apart: the server asked for a password and none was offered, the server refused outright, or there was no server answer at all. Passwords first come from the keychain, then from libpq's own sources such as a password file, and only when the server asks do we prompt. A typed password goes into the keychain only after the server accepts it. I keep the accepted password in password_ so reconnects in the same process don't prompt again. refusedTyped_ stops asking after two typed refusals in a row, and loginRefusal_ remembers that, or a cancelled dialog, so we don't nag on every retry. loginError(sqlState) is static so tests can reach it. It maps 28P01, the rest of 28xxx, 3D000 and 42501 to fixed texts, and everything else to unreachable, because the server's own message must never reach the user.

For the wake-up channel, channelFor() currently takes the role through CKFolderConnection::fileStem(role). Anyone who knows a role name can work that out. Deriving the channel from the user's epoch, which only that user can read, ties it to the data itself. I'll hash it and keep 32 hex digits behind a fixed prefix, so the name can be spliced into a LISTEN statement without quoting worries. Notifications carry nothing, so the pending_ list becomes a single wakePending_ flag. I add backendPid_, probably so we can recognise our own notifications, and pass an empty writer ID when it is unknown.

Losing the connection is currently silent for listeners. I add an onLost callback to listen(), and lost() closes the connection and calls it. That is an interface change to CKSqlConnection, so the folder connection's override and the container both have to follow. The container will use the callback to schedule recovery with growing delays.

Other things still need a look. The container's isNetworkCode has to treat the setup-needed code as store-wide. Its password-in-address check should also catch percent-encoded keys. The keychain should default to the shared one when none is given. The old include of CKFolderConnection goes away from the implementation.

Tests should cover several things. channelFor must be deterministic, hex-only after its fixed prefix, and different for different epochs. loginError must map each SQLSTATE family to its code. A version-1 or absent schema must yield 1000, and a higher version 18. A broken connection must fire onLost exactly once. Two refused typed passwords must stop the prompting, and a password must land in the keychain only after the server accepts it.